The premiums tests repeat checks that the grade-by-grade test already makes: the pension grade clamp and the grade 50 pension premium. The test named for the pension clamp should keep only what no other test covers. Its name should say what it now checks.

Today GradeSearchAndPensionClamp does several things. It checks FindKenhoGrade at the table edges: -1 gives 0, 0 and 62999 give 1, 63000 gives 2, and 300000 gives 22. It asserts ClampPensionGrade(1) is 4 and ClampPensionGrade(50) is 35. With NenRitu at 9.15 it asserts GradePremiums(50).KoseiRyo is 59475, and that grade 51 gives 0 because no such grade exists. EveryGradeAtThreePrefecturesRoundsLikeTheLaw walks every grade, 150 checks in all. So the clamp at both ends and the grade 50 pension figure are probably covered there already. I still need to confirm that it really reaches grades 1 and 50 through the clamp before I drop them here.

What only this test covers is input that falls outside the table: the grade search edges and the grade 51 case. I keep the 9.15 rate so that a zero at grade 51 can only mean a missing grade, not a zero rate. I rename the test to GradeSearchAndGradesOutsideTheTable. I add a comment pointing to the grade-by-grade test for the clamp, so nobody adds those checks back. The same tidy-up, removing repeated or overlapping checks, is happening in the other test files.